When a second card is tapped while the validator is still handling the first one, the two cards' handling gets tangled. The validator keeps one set of "current card" state: the transaction basket, the template, the validator in use, the write in flight and the read, validate and write timings. A card event that arrives while the first card waits in a blocking lookup overwrites that state. A write reply can then be answered for the wrong card, or the verdict, LEDs and statistics can belong to the other card. Each card's handling needs to stay separate, with each write reply matched to the card it answers.

At present ValidatorPrivate holds a single card's context in members. These are m_transactionBasket, m_currentCardValidator, m_currentTemplate, m_write (a CardWrite with uid, template, verdict, basket and a pending flag), m_readTime, m_parsedTime and the m_readMs, m_validateMs and m_writeMs timings. The card events from RfidManager are connected straight to slots. A comment in onCardAutoread already notes that a card delivered during that card's lookups resets the members, so it uses locals for its timing. That workaround covers the timing only. The lookups run in nested event loops, so a new cardFound or cardAutoread can enter while a step is half done. onCardWritten then looks at m_write without knowing which request the reply answers. With one pending slot, a second write simply replaces the first.

I want to fix two things. The first is re-entry: a card event that arrives during a blocking lookup should wait until the running step has ended, and then run. I will route every card signal (error, cardFound, cardRead, cardAutoreadDocument, cardWrittenDocument) through a CardStepQueue in a connectCardEvents() helper, so each handler becomes a step. I prefer this to making every handler re-entrant. The nested loops come from lookups I do not control, and keeping a step whole is much simpler than guarding every member. The second is pairing: a write reply must find its own transaction. Serialising steps does not solve that, because replies arrive after the step that sent the write has finished. So the per-card context moves into a CardTransaction value, and writes are tracked in PendingCardWrites.

The pairing needs the request number. RfidManager::writeCard will return the number that sendNumbered appends to the topic, and cardWritten will carry the number parsed from the response topic. RfidManager gives NoRequestNumber when the topic's tail is no number. The response handlers in RfidManagerPrivate all get the number through a ResponseRoute table. On the validator side, sendWrite adds the transaction to PendingCardWrites and gets an Id at once, then records the request number once the client has published it. The id exists first because the reply or a time-out could end the write before the number is known. setRequestNumber ignores an id that is already gone. A reply goes through takeAnswered(requestNumber, uid). It takes the entry out only if it is pending and, when the reply names a uid, that uid matches. A duplicate reply, or a reply to something that was never a pending write, finds nothing and should be ignored. The write time-out goes through take(id), so a late reply after a time-out finds nothing as well.

Other work follows from this. onCardWritten gains the requestNumber parameter. The verdict path splits into confirmWrite and failWrite. failWrite takes the reader's code, or 0 when the reader gave none. logStatistics becomes logTransactionEnd(transaction, writeMs), with a negative writeMs meaning nothing was written. m_transactionStart stays, because the stopwatch runs from the last cardFound, and each transaction copies it at read time. The restore cache for Ultralight C v1 cards already carries its own verdict, so it stays keyed as before. The class comment should describe the new overlap rules.

Edge cases: a reply with an empty uid matches on the request number alone. The time-out and the reply race each other, and whichever comes first takes the entry. A queued event has to run after the current step even when that step ends by returning from a nested loop. Any code that still reads the old members needs a look.

Tests should cover three things. A card found during another card's lookup must not run until that step ends. Two writes in flight answered in reverse order must each confirm their own card and verdict. A duplicate reply, a reply with a mismatched uid and a reply after a time-out must all do nothing.